Option.ini and the mode files come from Chinese Windows and are saved back after the program reads them. Any GBK character that does not come back as the same bytes quietly corrupts the user's file. We want a guarantee that every GBK code survives a read and write unchanged.

The existing narrow-text tests cover a few sample strings and the rule that text with no GBK code, such as Hangul or emoji, is written as one question mark per character. Nothing covers the whole code space, so a code that decodes to some Unicode point but encodes back to different bytes would go unnoticed. Candidates to worry about are the single byte 0x80, which other code reads as the euro sign, and the user-defined and private-use areas. Whether readTextFile and writeTextFile keep all of these intact still needs to be checked against their converter.

I will write one test that builds a file holding 0x80 and every lead byte 0x81–0xFE paired with every trail byte 0x40–0xFE, skipping 0x7F because it is not a trail byte. It uses "=" separators and CRLF breaks so the data looks like ini lines. The test then reads the file with readTextFile, writes it back with writeTextFile, and requires the bytes to be identical. This pins the encoding and also the line splitting and CRLF handling. If any code fails, the fix belongs in the converter and not in the test.